The random-year tests for the monthly declaration keep their own calendar of working days and their own list of seeds. The seed list is read from TAVRINA_YEAR_SEEDS and defaults to four. Both live in a single test file. Another random-year test, or a variant of this one, would have to copy them, and the copies would drift apart. The goal is to have one shared definition of the working-day calendar and of the seed list that every random-year test can use. The tests should still run the same seeds and count working days the same way.

This test file defines a local Days class. Its constructor opens the Naptar table under AktualisAlias and records, for each NT_DATUM, whether NT_ERTEK1 is "1". For dates outside that table, Working treats Monday to Friday as working days, except 1 January. Between counts working days over an inclusive range, and OfMonth counts them over the whole month of a given day. The file also has a Seeds function that reads TAVRINA_YEAR_SEEDS, clamps the value to at least 1 with std::max, defaults to 4, and returns 1..count. INSTANTIATE_TEST_SUITE_P feeds these seeds to AbsenceYear and probably to VersionYear as well.

Other helpers are being moved into shared places at the same time. Typed and SaveMonth go into the MABLepes fixture header, and Of goes into MABTest. I will move Days and Seeds into a new tax/monthly/RandomYears.h, include it here, and delete the local copies. That is better than making the fixture class hold them. Days is a value object that each test builds, and Seeds has to be a free function because INSTANTIATE_TEST_SUITE_P calls it at namespace scope. The header needs to declare them inside mabtest, so the unqualified uses in this file still resolve. It will need the includes the code depends on: map, vector, cstdlib, algorithm, the db table and os date helpers, and wherever AktualisAlias is declared. I still need to check that header, and to confirm that no other file defines a Seeds or Days in mabtest that would now clash.

Nothing about behaviour should change. The test to trust is the existing suite: the same number of parameterised instances under the unset and set environment variable, and the same expected day counts. Edge cases to keep exactly are the clamp to 1 for a zero or negative TAVRINA_YEAR_SEEDS, and the calendar table taking precedence over the weekday rule.